Dating with a global model (for example ARCH10k.1) refuses `--batch` today with a message telling the user to date samples one at a time. The single-sample command cannot write a MagIC sites table either. Users with many archaeomagnetic samples, some with only intensities, need the global model to date a whole file the way the regional model does. Each row's intervals should match the single-sample result. Skipped rows should be reported, and the output should be CSV or MagIC (`--format magic`) that the tool can read back. Other MagIC-aware software should be able to read the table as well.

Right now `global_date_command` throws as soon as `options.batch` is set, saying that `--batch` works only with the regional model ARVEN.MA.3. After that it calls `refuse_pictures` and dates a single sample from `--lat`/`--lon`/`--dec`/`--inc`/`--a95`/`--f`/`--f-error`. The only file it writes is the density CSV via `replace_file`. The user has no batch path for a global model and no MagIC output at all. The global path already does everything needed for one sample (`load_global_source`, `epochs_of`, `global_curve`, `date_with_intensity`), so a batch path can loop over the same pieces and need not build a separate dating engine.

I'll split the batch work into a helper local to this file. `global_date_command` first checks `options.format`, which must be csv or magic. It then validates the level with `check_level`, refuses pictures, and dispatches. The helper rejects any per-sample option given on the command line, because mixing the two sources would be ambiguous. It requires at least two epochs and reads the file with a `BatchReader` constructed with intensity columns enabled. The reader change in the other file recognises f/intensity/int_abs and their sigmas, scaling int_abs from tesla. Each sample gets the same checks as the single command: the declination is wrapped, `check_measurement` runs on any direction and `check_intensity` on any intensity. A sample may have only a direction or only an intensity, so the direction is an optional. A sample's failure is caught as `std::runtime_error` and becomes a skipped-row notice, so one bad row does not abort the file.

Computing a global curve costs more than dating against it. Batches often repeat a site across consecutive rows, so I'll cache the last site's curve and reuse it while lat/lon stay the same. The comparison uses exact equality, and the cache starts at NAN so the first row always computes a curve. That is deliberate, since NAN never equals anything.

For output, CSV gets the global provenance header with a "#" prefix, then a comment line that explains the columns, then `global_batch_header` with any extra columns appended. Each dated sample adds one `global_batch_row`. For MagIC, a `MagicSites` table gets the dating columns plus the extra ones, and each row gets these values in order: site-description extras under lower-case names, the dating values, then all extras. A poor fit (p below `POOR_FIT_P_VALUE`) becomes a warning, not a skip. Notices from the reader and from dating are stable-sorted by line and printed to `err`, which means `global_date_command` now takes an error stream and its callers must pass one. If nothing was dated, I throw and say whether the file had no rows or every row was skipped. Otherwise the output is written through `emit`, and the exit code is `EXIT_ROWS_SKIPPED` if any row was skipped.

The single-sample command also gains magic output. It builds a one-row table named from the rounded lat/lon. The table goes to stdout, or to `--out` with the summary printed to stdout. It returns before the density CSV is written, so with magic the density CSV is not produced.

The existing test expects the old refusal message, so I'll change it so that a batch run that also passes `--f` gets the new "leave out" error. A new test should check several things. A batch with semicolons, decimal commas, unit-suffixed headers, an intensity-only row and an empty row exits with rows skipped. The empty row is reported as lacking both a direction and an intensity. The CSV has the f column and the extra "note" column last. The athens row's combined intervals must equal the single-sample summary's. Finally the test writes the MagIC table, checks it, and reads it back to the same datings.